When a stock-count correction runs after another copy has moved a part's stock since the sheet was made, the correction books against the stock at correction time. The operator is never told this, and the history still shows the sheet's original book stock. So the booked gain or loss does not match the history. The operator should be told which parts moved, and the history should show what was actually booked.

Today `correct` reads each counted part's current stock row and books the difference between the counted quantity and that row. The posted StockPD lines keep `Part_SL` as the stock the sheet was made with. If another copy posted a document in between, the history computes gain or loss from a book quantity that was never used. Afterwards the operator only sees the fixed `CorrectedText`. I want to re-measure against the current stock, which is right, and make that visible. For each moved part I will update its posted StockPD rows so that `Part_SL` holds the stock at correction. I will also collect one readable line per moved part into a new `moved` list on `CorrectionResult`. I prefer this to refusing the correction, since the count itself is still valid.

I will add `correctedText(result)` to build the message. The screen then calls it instead of showing `CorrectedText` directly. An empty list must still give exactly `CorrectedText`. The part's book quantity has to be read from `Part_SL` alongside the rest of the line. A part that moved but whose count now matches should still be reported, because it changed. A test should cover this case: the sheet shows 10 and counts 9, while another copy takes 3. It should pin the booked 2, the moved line text, the composed message, and history rows showing 2 and -1.